Several wrappers around the user interface (the tracing one, the install reporting one and the terminal progress line) each pass every call on to the wrapped interface by hand. The tracing wrapper does not pass on FolderDialogAt, so that call probably never reaches the interface it wraps. Every wrapper should pass on every call it does not change, including methods added later.

Today ProgressLine keeps its own ui_ reference. Its MessageBox, OpenFileDialog, FolderDialog and FolderDialogAt call Clear() and then pass the call on, and its SetCursor and ProcessMessages pass straight through. ReportingUserInterface does the same with shown_, and TracingUserInterface with inner_. All three repeat the same boilerplate, and the tracing one already lacks FolderDialogAt. That call likely goes to whatever the base UserInterface does rather than to the wrapped interface. Adding one more override to that class would fix this one gap but would leave the next new method just as easy to miss.

So I want one forwarding base next to UserInterface in platform, like ForwardingFileSystem, which TracingFileSystem already derives from. It holds a protected inner_ that subclasses use. Each wrapper then overrides only what it changes. ProgressLine still overrides all four question methods so that Clear() runs first, and those now call inner_. Its SetCursor and ProcessMessages overrides and its ui_ member go away. ReportingUserInterface::MessageBox switches from shown_ to inner_. Tests should check that the tracing wrapper's FolderDialogAt reaches the inner interface, that ProgressLine still clears before each question, and that the report still records each answer.